On non-Windows systems, the report of where VNRecorder keeps its files lists the launch journal but leaves out the machine and user registry files. Users cannot see which registry files are in use, or, for the machine file, which setting decides its location. The report should name both files, with the environment variable behind the machine one.

The Policy test BeatsEveryOtherSourceOfItsSetting builds the expected list of reported locations. On the non-Windows branch, that list ends with the launch journal under XDG_STATE_HOME, labelled with its environment source. Outside Windows the registry is file-backed, so the machine and user registry files are real paths a user may need to find, and the list should include them. I extend the non-Windows expectations with two entries. The first is "machine registry file:", taken from RegistryLocation(RegistryRoot::LocalMachine) and annotated "(environment VANTORA_MACHINE_REGISTRY)". The second is "user registry file:", taken from RegistryLocation(RegistryRoot::CurrentUser) with no source annotation, because it is the user's own file and there is nothing to name. Building the expected paths from RegistryLocation, which means including platform/registry.h, keeps the test tied to the real resolution instead of a hard-coded path.

The Windows branch keeps only its LOCALAPPDATA journal line. The code that prints the report probably needs the matching two lines, and that still needs a look. The test should pin the exact labels, the two-space separator before the source, and that the user entry has no trailing source.